The map view fetches nothing for a table entry that holds a deployment's own URL template. Only entries in the built-in host form give it a URL. Built-in entries and deployment templates are two separate URL forms, filled in two separate ways. Every entry should yield its tile URL the same way, so downloads and the map view agree whatever form the tile-host file gives.

Right now each entry of g_strTileUrl is a complete URL with three "%d" for x, y and z, and FormatTileUrl fills them in. CTileHostTable keeps two arrays: the host-form strings and an optional CTileUrlTemplate per entry. Its FindTemplate returns null for any entry that holds a URL template. CMapTileFetcher::Fetch uses FindTemplate, so for those entries it gets null and returns nullopt. The cause is that the two forms live side by side and only one of them is wired into the view.

I could make the fetcher call TileUrl instead and keep both forms. That would still leave two expansion paths that can drift apart. Instead I am rewriting the built-in templates in the {x}, {y}, {z} form and dropping FindTileUrlTemplate and FormatTileUrl. Then a host plus a row's path parses through CTileUrlTemplate::Parse, and the table stores one template per entry. TileUrl becomes the single builder, and it now returns UTF-8. The dereference after Parse relies on the built-in paths holding {x}, {y} and {z} and no other brace, and on every host passing its own check. Any other callers of the removed functions still need a look.

Tests should check four things. Every built-in row with the default host parses. Host entries expand to the URLs the "%d" form gave for sample tiles, with z as ZoomOfLevel of the level. An entry set by SetUrlTemplate is fetched by the map fetcher. Out-of-table indices give nullopt.